Long commands drive the window's progress bar and event handling through a process-wide pending-events hook, which the window sets when it is created and clears when it is destroyed. Commands should instead receive an explicit progress object from the window. Tests also need a way to watch each step of a running command and to make it fail partway, the same way a command's own failure would.

Today FormCreate installs a global hook with SetPendingEventsHook that forwards (done, total) to ShowProgress, and the destructor resets it. Global state like this is awkward: anything that loops calls into whatever hook happens to be set, and there is no clean way to give the commands a different progress, for example in tests. Other code is already moving to a Progress interface with a Step(done, total) method, with RecordingProgress for tests and Cancelled for stopping. So I will make a private nested TWindowProgress owned by the form through a unique_ptr. It is created in FormCreate, and CommandProgress() hands it to commands.

Its Step first shows the bar and lets the window handle its events. After that it calls a public std::function, OnCommandStep, when one is set. Tests set this hook. If it throws, the exception should stop the command just as the command's own error would, so the window's own work for that step has to happen before the hook runs. The destructor no longer needs to clear anything. Call sites still need a look, since they must be switched to pass CommandProgress(). Tests should check that every step reaches OnCommandStep in order, and that an exception thrown from it ends the command as a failure.